The processor calls the limiters with the same interleaved buffer as both input and output. The tests only ever pass separate buffers, so nothing confirms that in-place processing gives the same samples. If a limiter read input after writing output, the results would silently differ in real use. I want a test showing that both the plain and extreme limiters produce, block by block, exactly what they produce with separate buffers.

The existing limiter tests, such as CopyContinuesLikeTheOriginal, run a limiter through the Driver fixture, which probably keeps its input and output buffers apart. The processor works differently: it hands its output buffer in as the input too. Any limiter that writes a frame and later reads from the input for the same block would then see its own output, and those tests would never catch it. The right baseline is the limiter's own behaviour, not new expected values, so I compare it against itself. I run one instance over 8 blocks through driver.run with separate buffers, and a second instance initialised the same way (44100 Hz, Block, both flags true, 16-bit) entirely in place.

For the in-place run I reuse driver.out() as the shared buffer. Before each block I write the input frames into channels 0 and 1 at stride 2, then call process with that buffer as both input and output. I check every frame with ASSERT_EQ and no tolerance, because the same arithmetic on the same values has to give bit-identical results. Checking each block before the next one starts means a failure stops at the first frame that diverges, though its message names only the frame within the block, not the block. Both Kind::Plain and Kind::Extreme go through the loop, with SCOPED_TRACE naming which one failed. No limiter code has to change unless the test fails.